When a scene is written to X3D, float field values are printed with a fixed format, and that can lose precision. Very small values, and large values with many digits, come back as a different float when the file is read. Saving and reloading should give back exactly the same floats. Ordinary values should keep the short, readable form they have today.

Right now Append takes a double, formats it with whatever format the caller passes, and appends the text without checking it. The field values are floats. A six-decimal format turns small values into zero or near-zero, and a six-significant-digit format rounds large ones. The reader parses single values with wcstof, and it parses lists with wcstod narrowed to float. So the text has to survive both of those paths.

I'll change Append to take a float. It still tries the caller's format first and keeps that text when both parses give back exactly the same value. That leaves typical output unchanged. I skip the check for non-finite values, because NaN never compares equal. Otherwise I fall back to std::to_chars, which gives the shortest text that round-trips, and I verify it against both parses as well. If to_chars fails, or its text is somehow misread, the last resort is %.9g, since nine significant digits always identify a float. Tests should cover tiny denormal-scale values, large values like 123456789, ordinary values whose output must not change, and infinity, each written and then parsed back.